Opening a module setup file is slower than it should be. Today the loader first builds a complete classic setup, with all of its presets, only to discard it once the file turns out not to be classic. Module files should go straight to the module reader. Classic files must still load, and still report their errors, exactly as they do now.

In SetupFiles::read the code always creates an FCBSetup and calls LoadImage(bytes, true). It passes the file on to the module reader only when LoadImage fails with the exact text NotClassic ("This is not an FCB1010 setup"). Any other error is returned through Reason. Every module file builds the 100 classic presets it then throws away. Routing also depends on matching an error string, which is fragile: if that message is ever reworded, module files stop reaching their reader.

I want the header to make the decision. I'll add a static FCBSetup::IsSetupFile(bytes) check and run it before anything is constructed. If it passes, I build the FCBSetup and load it. Any load failure, now including a malformed classic file, goes through Reason(LastError()) as before. Otherwise control falls through to the module reader. The NotClassic constant can go.

IsSetupFile has to accept exactly the files whose header LoadImage would accept. A file with a classic header but a bad body must still return a classic error, not be handed to the module reader. Tests should cover both formats, a corrupt classic file, and the ZEL versus plain controllerType (6 or 7). The timing comparison in the benchmark probably deserves a fresh look afterwards.